After a render context reset, the "standard" effect always goes back to the direct-light variant. A scene that has an irradiance volume, with irradiance enabled, then loses its volume lighting. The reset should restore whichever character effect the current adventure scene actually uses, so lighting stays correct across resets.

Right now `Adventure_render::render_context_reset` unconditionally links "standard" to "adventure_solid_dl". The comment there explains why: the irradiance variant draws models black without a volume. Meanwhile the scene is gaining a real irradiance volume, and it chooses the effect through `link_model_effect`, which uses the irradiance variant only when `uses_irradiance()` holds. After a reset, the renderer's hard-coded choice overrides the scene's. `render_model` probably relinks before each draw anyway, but I don't want the renderer and the scene to disagree about this rule.

So I'll ask the hub's scene manager for the current scene. When it is an `Adventure_scene`, I'll let it link its own effect, so the rule lives in one place. If the hub isn't initialized, there is no manager, or the current scene isn't an adventure scene, I'll keep the direct-light default. A small helper doing the `dynamic_cast` handles the null checks. The test should check that a reset with no volume links "adventure_solid_dl", that enabling irradiance without a volume keeps it, and that with a loaded volume it becomes "adventure_solid_irr" and models render brighter.